The controller cannot say whether the last status report already reflects lines it has sent. GRBL answers a status request that is pending when it takes a line with the state from before that line runs. So an idle report right after a jog, an M3 or an M8 can look quiet while the machine is about to move or an output is about to come on. Callers need two answers. First, whether the latest report may predate an action the driver has queued or sent. Second, whether the spindle, laser or coolant may be on, counting both what GRBL reports and what the driver's own lines switched on.

Today each sent line becomes a SentCommand, which records a few flags such as units_read, frame_line and tool_change. The Impl also counts status reports, but nothing records whether a line could move an axis or switch an output, so a stale report is indistinguishable from a current one. I will give SentCommand an acts flag, set from a line classification called GrblLineEffect, and I will mark each line just before it is written, in all three send paths: blocking, motion and program. Marking at send time lets me also track spindle_switched_on and coolant_switched_on. M3 and M4 set the spindle flag, M7 and M8 set the coolant flag, and M5, M9 or a program end clear them. Reading this from the report alone is not enough, because GRBL leaves out the "A:" field when nothing is on, and it sends that field only alongside "Ov:".

Answering an acting line sets acted_unreported. A status report clears it only when sent_commands is empty, because only then did the firmware take the request after every line had run. A firmware reset, Connect, Disconnect and a serial failure must all clear these flags through ForgetEffectsLocked, since the reset switches outputs off and drops pending lines. The tests should pin down which lines act and which switch outputs on or off. They should also check that accessories are cleared by a report that has "Ov:" but no "A:", and kept by a report with neither field.